Opening the module-system party-template editor overwrites the user's saved screen-width preference. It also ticks that window's width menu entries. The window has one layout that does not follow the width setting, so opening it should only lay the window out and centre it. The stored ScreenWidth and the menu ticks should stay as they are.

Today EditorView::setScreenWidth does everything in one pass. It applies the width rules through OfferedScreenWidth and ApplyWidthRules. It resizes the window to fit the content plus the menu bar. It ticks m_width1024 or m_width1280 when the width is exactly 1024 or 1280. It centres the window in the screen's available area, assigns ScreenWidth, and calls SaveViewSettings. frmPythonPartyTemp::formLoad calls it just to lay itself out, so merely opening that editor writes the setting back. I'd rather split the method than add a flag to it. The geometry work (rules, resize, centring) moves into a public layOut. setScreenWidth keeps the menu ticks and the save, and its observable behaviour for other callers stays the same.

One ordering detail: the menu-tick step used to run before centring and now runs after it. Ticking should not affect geometry, so that looks harmless. The header comment needs to state that layOut stores nothing. A test should check that opening frmPythonPartyTemp leaves ScreenWidth and the saved settings unchanged. The shown-records check probably also covers that window at both 1024 and 1280.